The program's --print-config output should be a configuration file in its own right. If it is saved and passed back with --config, printing again should give exactly the same text. Nothing may be lost or changed, including explicitly empty key lists and keys that moved from their default action to another one. Without this, users cannot reliably take a printed configuration as a starting point.

I want a test that pins down the round trip rather than checking single fields. The test drives app_handle_options with --config and --print-config, captures stdout, and drops the first line, which names where the configuration was read from and so legitimately differs between runs. It writes the remaining text back through the existing config helper from the KeyBindings fixture, prints again, and expects identical output. The input file covers the awkward cases together. It rebinds slow to KeyZ and gives fast two keys, one of them Space, with a modifier on the other. It gives mute an empty list and sets sound volume, window scale as a string and fullscreen as a boolean.

Two spot checks guard against output that round-trips only because it is trivially wrong. slow must print as ["KeyZ"]. cancel must print as an empty list, because Space went to fast. That second check matters most to me. If the printer emitted the default binding for cancel, or left the entry out, then reading the file back would probably give Space to two actions or restore it to cancel, and the second print would differ. Any fix in the printer or the parser has to keep both checks true.